When a statistics export contains a text longer than an Excel cell can hold, that cell is silently dropped from the workbook, yet the user is told the export succeeded. The success message should also say which cells were shortened, so nobody trusts incomplete data.

Run in this dialog helper calls StatExport::WriteXlsx with only an error out-parameter and then shows a plain "导出成功！" with the native path. The writer is gaining a way to report, on success, that some cell texts were cut to the 32,767-character cell limit, and it can now refuse a sheet that is too wide. The cut is not a failure, so it can't travel through the error string. I'll add a separate note out-parameter and, when it is non-empty, append it to the success message after a blank line. The message the user sees otherwise stays as it is.

The other callers need the same treatment: the statement export passes the note through WriteStatementXlsx into its success dialog, the PDF path ignores it, and the command-line export prints it to stderr. Tests should pin down the exact note text with the row and column positions, that the note is empty when nothing is cut, and that an emoji at the limit is never split.